The converter's main dialog only offers boxes for Word, HTML, ODT, PDF, PowerPoint 2007+ and RTF files. Spreadsheets (xls, xlsx, ods), older and OpenDocument presentations (ppt, odp), e-books (epub) and mail (eml, msg) cannot be picked, so whole folders of them are skipped. The dialog should offer a box for each of these types.

The dialog template's control identifiers run from the existing check boxes up to the status text at 1032. The document-type table in the dialog code pairs each DocType with a check box identifier, and a static_assert ties that table to these constants. So each new type (Xls, Xlsx, Ods, Ppt, Odp, Epub, Eml, Msg) needs its own constant first. I give them a second row of boxes under the first and number them as a block from 1040, which leaves a gap after 1032 and keeps them apart from the older IDs. I also reserve 1050 for a button that opens the target folder, which the dialog will need.

Beyond this header, the static_assert has to grow to cover the eight new rows, and the template has to lay out the second row. The tests should check that every box exists, starts checked and carries a tooltip that names the format it takes, for example the Excel 97-2003 box. The IDs must not collide with any existing control, and a compile-time check is the right place to catch a mismatch in the table.